When a second start of the program hands a journal to the running one while the Welcome dialog is up, the journal waits until the user dismisses the dialog. The handed-over journal should answer the dialog's question instead: close it and open that journal.

Right now TakeHandoff brings the window to the front on the first offer, then returns false whenever the app hasn't started or any modal widget is active. The request stays pending until the modal loop ends. That is the right behaviour for About and similar dialogs. The Welcome dialog, though, exists to ask which journal to open, so a journal handed over while it is up already answers it. Leaving the user to close it first is backwards.

RunWelcome only builds a local CWelcomeDlg and returns dialog.Run(), so the app has no handle on it. I'll keep a pointer, m_welcome, declared as a QDialog in the header. It is set around Run() and cleared afterward. In TakeHandoff I check whether it is the active modal widget and the request is an Open. If so, I reject the dialog and return false, so the request is offered again once the loop unwinds. That offer should go through the existing pending and offering path, which probably still needs a look. I only compare against activeModalWidget(), so a dialog stacked on top of Welcome still defers. A raise-only request must not dismiss the dialog. A test should run the Welcome dialog, hand a journal over from a second start, confirm the one question, and check that the journal opens and that exactly that many modals were handled.